The code that turns recorded draw commands into rect, line and picture elements decides each command's shape by comparing its kind to fixed constants and treating any non-negative kind below the slot count as a picture. The shape of each kind should come from one agreed definition, so this code cannot drift from other code that reads the same commands.

Right now the loop compares c.kind directly to kCmdRect and kCmdLine. Any other kind with c.kind >= 0 and c.kind < picture::kSlots is treated as a picture. That rule silently assumes picture slot indices and the rect and line codes never overlap, and that negative values and values at or above picture::kSlots are the only other non-picture codes. If the command numbering changes, this branch could build a PictureElement from a command that isn't a picture. I want the classification to live in one place, a draw_command::ShapeOf that maps a kind to a Shape. Here I branch on kRect, kLine and kPicture.

I keep the c.kind < picture::kSlots check on the picture branch. A kind can be classified as a picture but still fall outside the slot table, and PictureElement probably indexes by kind. The rect box (x, y, x+a4, y+a5) and the normalized line box stay as they are. Other code that decodes the same kinds should probably move to ShapeOf too, and that still needs a look. Tests should check that each kind gives the expected element. They should also check that a picture-shaped kind at or above kSlots, and an unknown kind, produce nothing.